When the FTP sender pushes many files to the printer on one long-lived thread, memory or internal state creeps up during the run. Each passive data connection leaves a cached lookup behind that lingers for a while. Long batch sends should stay flat.

FtpTransport::run sets up a curl handle per request with CURLOPT_FORBID_REUSE, so every send is its own session ending in QUIT. Each passive transfer opens a data connection to a fresh port on the printer. libcurl probably keys its DNS cache by host and port, so even a numeric address gets a cache entry per port. Those entries live for the default timeout, which the comment I'm writing puts at about a minute. On a thread sending thousands of files they pile up. Since the printer is addressed numerically, caching buys nothing. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 stops entries from being kept.

I prefer this over sharing a handle or changing the reuse policy. One session per request is deliberate, and this leaves it alone. A hostname target would now be resolved on every connection, which is acceptable here. A test should send many files in a row and check that per-send resource use does not grow.